On a small screen the main window and its dialogs can open larger than the screen. The main window already narrows its text panes when it is too wide, but it guesses the window frame before the window manager has drawn one. Nothing helps when it is too tall: its tabbed pages cannot scroll, and controls below them fall off the screen. The colour picker, the message box and the save dialog are never checked at all. Every one of these windows should open wholly on screen, scroll where it must, and keep its buttons in view.

Today FitToFont works out each text pane's wanted width from the font. A local lambda, setWidths, applies those widths scaled by a share and then forces every layout to relearn its minimum, inner widgets first, because a hidden tab page's layout would otherwise report stale minimums. After that it takes AvailableArea, estimates the frame as frameGeometry().size() minus size(), and for up to eight rounds shrinks the share until minimumSizeHint's width plus the frame fits the area's width. It then resizes to the size hint, bounded by the area less the frame.

That has three weaknesses. FitToFont runs in the constructor, before the window is shown, so the frame estimate is probably empty and the fit ignores the title bar and borders. Only width is ever given up; height has nowhere to go because the tab pages ask for their whole size and cannot scroll, so a tall window runs off the screen. And the dialogs this file creates (the QColorDialog in TColorBox::Activated, the message box, the QFileDialog behind SaveDialog1) are never fitted.

The FitInArea helpers are growing pieces for this. RoomFor gives the size the screen leaves inside the frame, using another window's frame until this one is framed. FitOnScreen watches a window and fits it on show and again once framed, taking a callback that may shrink its minimum first. ScrollPages wraps each tab page in a scroll area that still asks for the page's full size. I want to use these rather than keep a private fit here, so the main form and its dialogs all behave the same way.

That means splitting FitToFont. The pane widths become a member, paneWidths_, and applying a share becomes SetPaneShare, which stores paneShare_ and keeps the inner-first layout refresh with its comment. The shrinking loop becomes GiveUpWidth(QSize room). It compares minimumSizeHint's width straight against room, since RoomFor already accounts for the frame, and it scales paneShare_ by the same factor as before, floored at 0.1, for at most eight rounds. FitToFont resets the share to 1, calls GiveUpWidth with RoomFor(this), and resizes as before but bounded by room. The constructor then registers FitOnScreen with a callback to GiveUpWidth, because the true frame is known only once the window manager has placed the window. That is when the width may need giving up again. Since GiveUpWidth starts from the current paneShare_ rather than from 1, a later call can only narrow the panes further from where they are. A fresh FitToFont is what restores full width. ScrollPages(PageControl1) goes in CreateComponents right after the tabs are added, so height is handled by scrolling pages rather than by shrinking anything.

The edge cases come mostly from the screen itself. When there is no screen, RoomFor is invalid, so GiveUpWidth returns and the resize is unbounded, as the old code did without a valid area. If even eight rounds of shrinking cannot fit, the loop still stops after eight rounds and the window stays at its minimum. The dialogs need FitOnScreen right after they are created, before they are first shown, so the fit runs before a dialog centres itself on its parent. The message box is deleted on close, and because the fitter is parented to the window it goes with it.

A test should put the main form on a screen too small for it and check that, once it is framed, its whole frame lies in the available area and the controls beside the tab widget are visible. It should also check that the current page scrolls vertically, that the panes have narrowed rather than running past the screen, and that on a large screen the form opens as wide as before.